The code-page conversion tests, the config store tests, the locale helper and the converter source are formatted in a mix of styles. Function braces sit on their own line, short `if`/`while` bodies are wrapped onto a second line, and long initializer lists are hand-wrapped in ad hoc ways. This makes diffs noisy and reviews slower, and it gives contributors no clear style to follow. I want these files brought to one consistent layout that an automatic formatter can keep, with no change at all to behaviour or test coverage.

Right now the files follow an older hand-kept style. Free functions and member functions put the opening brace on the next line, as in `ExpectConversions`, `LongText`, `Saved`, `EntriesIn`, `UseLatin1`, `LocaleCodeSet`, `Convert`, `Utf8ToAnsi` and `AnsiToUtf8`. Single-statement loop and `if` bodies go on their own indented line. Brace-initialized test tables and long literal concatenations are laid out by hand. Meanwhile the `TEST`, `class` and `if` braces already attach to the line before. So every new edit invites a style argument or an accidental reflow. The fix is to apply one formatter configuration to all of these files, probably the one the project already uses, and accept its output as is. Hand-tuning each file to an agreed style would drift again.

The rules I expect the formatter to enforce are these. Attached braces for functions. Short bodies of `if`, `while`, `for` and one-line functions are pulled onto a single line when they fit the column limit. Trailing comments in struct fields and test tables are re-aligned. Over-long argument lists are re-wrapped. That is why `Utf8ToAnsi` and `AnsiToUtf8` collapse to one line each. It is also why the `EXPECT_EQ(SaveAndRead(store), Saved(...))` block in the config test gets re-indented under `Saved(`.

The edge case I have to watch is adjacent string literals. In the conversion table, `"a\xff" "b"` is split on purpose. Written as one literal, `\xffb` would be read as a single hex escape and the input byte would change. The formatter breaks these pairs across lines ("a\xff" on one line, "b" on the next) instead of merging them. That keeps the bytes identical, though it reads oddly. The same applies to `"\xe2\x82\xac" "5"` in the Latin-1 test. I leave that layout alone rather than joining the literals, and I check that the escape sequences are byte-for-byte unchanged.

Beyond these files, nothing should need to change, because only whitespace and line breaks move. Other sources in the project may still be in the old style. Whether to reformat them in the same pass, and whether to add a formatting check to the build, still needs a look. Keeping this pass to formatting only makes it easy to review and to skip in blame.

For testing, no new test is needed. The meaningful check is that the existing tests behave exactly as before. That covers the UTF-8 locale replacement cases, the long buffer round trips, the skipped-or-run Latin-1 case, and the config layout comparisons, since none of their expected strings change. I also want a second run of the formatter to produce no further edits, so the layout is stable.